The 代码 tab only ever generates matching code, even while a replacement format is typed in the 替换 tab. Users who want to copy a working replace routine have to write that part themselves. While a format is entered, the generated code should also perform that replacement. It should follow every edit to the format, and it should go back to plain matching code once the format is cleared.

Today installReplacePage builds the ReplacePage and registers it with the workbench and the session, but nothing links its formatBox to the code tab. CodePage::refresh always passes std::nullopt as the replacement to codegen::generate, so the code tab cannot know a format exists. I'll give CodePage a setter that stores the optional format and regenerates only when the value differs. Wiring happens here because this is where both pages are reachable. I find the CodePage through window.findChild and connect QLineEdit::textChanged on the format box to a lambda. The lambda maps an empty string to nullopt and anything else to the std::string. Using the code page as the connection context means the link ends when that page goes away. I also call the lambda once right away, so text already in the box, probably restored from the session, reaches the code tab. If no code page exists, this step is skipped.

The test should replace a date with $3/$2/$1 and check that the code contains boost::u32regex_replace and the raw-string format. It should then edit the format and check that the code follows. Finally it should clear the format and check that replace_all disappears and only make_u32regex matching remains.